When a query with ROLLUP, CUBE or GROUPING SETS has no aggregate in its select list, the grand-total branch (the empty grouping set) comes out wrong. SQLite returns one row per source row instead of the single row SQL Server gives. The grand total should always be exactly one row, whether or not the select list uses an aggregate.

Right now expandQuery builds one branch per grouping set. For the empty set, the grouped list is empty, and the branch gets GROUP BY 'tsql_grand_total' only when there is a HAVING, because SQLite wants a GROUP BY before HAVING. Without HAVING, the branch relies on SQLite folding an aggregate query into one row. SQLite only does that when the query actually contains an aggregate. Take something like SELECT a, GROUPING(a) … ROLLUP(a) where GROUPING is rewritten to a constant, or a select list of plain NULLs. Its grand-total branch keeps every row.

So I scan the query once, from select up to end, for an aggregate name followed by "(". If none is found, I add the constant GROUP BY as well. I use the existing isAggregate check on the piece next to its parenthesis rather than a looser word match, so that a column merely named like an aggregate doesn't count. Tests should check that a rollup grand total without aggregates gives one row, both with and without HAVING, and that queries that already aggregate are unchanged.